Files that the Heron module delivers are named on their own, apart from the session the rest of the program writes into. Delivery is to create its files through the current shot's naming. The delivery fuzz target must keep exercising that file path.

Today the fuzz target builds a bare Delivery and feeds it pieces read from the tape. The tape's first byte sets fileto, which chooses between file and buffer. In file mode, prepareTarget creates a NumberedFile itself. Once Delivery takes a naming::Shot pointer, prepareTarget creates the file only through record.shot. With a null shot it answers HMD_ERR_FILE_CREATE. So passing nullptr would compile, but every file-mode input would stop at the first piece, and coverage of completePicture's keep path would be lost.

I give the harness the same setup the other delivery test uses: a default naming::FileNamer and a naming::Shot named "Heron H-1", both scoped with the Delivery, and I include naming/shot.h. The default namer probably writes into today's session in the working directory, as NumberedFile did before, but that still needs a look. The fuzzer should still reach file creation, the pieced writes and the final keep, as well as the buffer path when fileto is 0.